The assembler accepts programs that run off an instruction straight into data words, or that have no EXIT and end only by chance, and it says nothing. It should warn about both, with a suggested fix, in the problems list beside errors and tab warnings.

The table code currently holds sameName, which compares names ignoring ASCII letter case through a local asciiUpper helper, and declares it in the table header. The new warning pass will sit next to the assembler, and it, or code near it, probably needs the same case-insensitive comparison. Keeping the function private to the table code would push that code into pulling in table internals or writing a second copy. So I'm moving sameName and its helper into a small names header that the table header includes. Callers keep working unchanged as long as the new file defines it with the same behaviour, and I still need to check that no other file declares its own copy.

While I'm in synInit I'll write the null row's second field as true instead of 1. It is the "defined" flag, and the comment already says that row is always defined, so true states the intent. The real work is elsewhere. SynANA has to clear the warnings and the per-pass state: the previous statement, the last operation, whether an EXIT was seen, and the line each label came from. It has to warn when PS2 or PS3 data follows an operation that goes on to the next word, and warn at the end if no EXIT was seen and the last operation is neither a JMP nor CM3 nor MC1. Tests should pin four things: sameName still treats "exit" and "EXIT" as equal but not names of different length, the fall-into-data warning names both lines, no warning appears after a JMP, and the no-exit warning is absent once an EXIT is present.